When the swarm test forks one process per seed, a seed whose run never ends keeps the whole test waiting forever, and nobody learns which seed hung. A hung seed should count as a failure after a bounded wall-clock time. Any seed whose process dies from a signal should be reported by seed and signal, so a stuck run can be told apart from a crash.

Today the parent forks a child per seed, and the child runs runSeed, prints any report and exits. The reaper waits on children and records a seed as failed unless it exited with status zero, then drops it from the running map. If runSeed spins or blocks, wait never returns for that child, and the test stalls with no output. A child killed by a signal is already counted as failed, but it gives no hint why. The other swarm changes in this batch give hangs virtual deadlines and add wake recovery, so a run that loops in virtual time is a real risk.

The simplest bound is alarm in the child before runSeed, with a fixed wall limit of 300 seconds kept as a named constant. SIGALRM's default action ends the process, so the parent needs no timers, polling or kill logic, and the existing failure path already catches it. In the reaper I check WIFSIGNALED and print the seed, looked up from running[child], along with WTERMSIG. I add a note when the signal is SIGALRM, so a timeout reads differently from a crash. That needs csignal. Note that alarm counts wall time, not virtual time, which is what a hang needs. To check this, a test can have a seed sleep or spin past the limit; it should be reported as failed with the timeout note.